Tests of the train picture build swap in fake vehicles by filling a process-wide struct of std::function hooks. Every test must remember to clear that struct in its teardown, and the benchmark clears it by hand at the end. A test that wants to count vehicle loads or take a frame step per load has to rewrite the whole vehicle loader. What is wanted is a fake-vehicle helper that is in place only while it lives and lets a test add a step before each load or after each expansion.

Today the build reads trainPictureHooks(), a static struct of four std::function members. An empty member falls back to the program's own behaviour, and that fallback is spread through the build. The loadVehicle path sets the canvas fill position, calls LoadStockPicture and moves PenX and RunningLength on. BuildTrainPicture falls back to ExpandThroughEngine, and currentDrawMode falls back to reading the show state. The test helper UseFakeVehicles fills in all four hooks. The fixture's TearDown resets them with an empty struct, and the benchmark resets them in the same way. One test replaces loadVehicle completely only to call frameStep before it draws the fake vehicle.

The sources are becoming a class, TrainPictureSources, with virtual members that hold the defaults. It is reached through Installed<TrainPictureSources> and swapped with ScopedInstall. So I am turning the helper into a subclass, FakeVehicles. It owns a ScopedInstall member for itself, so installing and removing follow its lifetime and no teardown has to clear global state. I have to declare that member last, so that it is initialised after height_ and mode_. The draw mode is taken as a pointer to the fixture's TrainDrawMode rather than copied, because tests change `mode` after SetUp and the build must see the change. A null pointer gives the default TrainDrawMode{}. I am adding optional beforeLoad and afterExpand callbacks and a settable plate string, which is empty by default, so tests can hook in without taking over the loader. This file needs to include <functional> itself now, because the header no longer brings it in.

The fixture holds the helper in a std::optional, emplaces it in SetUp and resets it in TearDown. The stop test then only sets beforeLoad. The tests should confirm that the demo compositions still compose as before and that the stop request still unwinds. Because installation is scoped, nothing a test sets should be left behind for the next test.